Every exclusive acquisition of the latch costs two semop calls even when nobody else holds it, and every release has to probe which mode it is undoing. That overhead sits on hot paths. Uncontended exclusive acquisition should cost one system call, and a caller that knows the mode it took should be able to release in one call. Processes still on the existing protocol must keep sharing a latch with updated ones, and the crash behaviour must not change: a dead shared holder still frees its share, and a dead exclusive holder still leaves the latch unusable.

Today get(Exclusive) closes the gate with one semop, decrementing ORV_LATCH_BLOCK_NEW_SHARED with SEM_UNDO. It then waits in a second semop for ORV_LATCH_SHARED_COUNTER to reach zero and sets ORV_LATCH_EXCLUSIVE. release() takes no mode. Its header says only that it releases the latch in whichever mode the calling process holds it. So an uncontended exclusive get and release together cost several system calls. The cost comes from that structure, not from contention.

I plan to make get(Exclusive) first try steps A and B as a single operation list with IPC_NOWAIT on every entry, keeping the same entries and the same SEM_UNDO flags. When any entry would have to wait, it falls back to the two-step path. I also plan a release(LatchMode) that goes straight to that mode's list, where any mode other than Shared counts as exclusive, as get already treats it. I reject a new semaphore layout or a combined protocol, even though a single list that waits would be tempting. Unchanged undo flags and values are what let a process that still uses only the two-step protocol share the latch with one on the fast path. I keep the two-step acquisition callable as getTwoStep so that this mixing can be exercised in one test binary.

The undo balance is the edge that matters most. A missing or extra SEM_UNDO anywhere would move a semaphore when the process exits. The existing balance test therefore should cover every pairing: both modes, both acquisition paths, and the probing and known-mode releases. Each case runs in a child and must leave "1,0,0". A second test walks the counts step by step: two shared gets and two release(Shared), then an exclusive getTwoStep released with release(Exclusive), then mode 7 on get and release. After destroy(true), both release(mode) and getTwoStep must return ORV_LATCH_SEM_OPERATION_FAIL.

A dead exclusive holder leaves semaphore 2 at 1. The fast list returns EAGAIN then, and the fallback must still fail rather than wait forever. I plan to run the existing dead-holder test with the holder on each path. It asserts the EAGAIN message for get and failure for getTwoStep in both modes, and it checks that the values stay "1,0,1". Because that test now loops and reinitialises, semId has to be refreshed from latch->semaphoreId after each initialize. Otherwise the second round checks a removed set.

The real evidence is a mixed-protocol stress test. Four processes hammer the latch: even-numbered workers use getTwoStep with the probing release, and odd ones use the fast path with release(mode). They pick random modes and run at least MINIMUM times. Their shared state lives in the mapped page behind the latch, with a static_assert that it fits. Atomics count holders inside each mode, so that a violation is seen and not lost to a race in the check. A plain volatile counter is bumped under the exclusive hold with a sched_yield in between, so an exclusive hold that is not exclusive shows up as lost increments.

During the run, a victim takes the latch shared on each path. The test confirms the hold is real by waiting until an exclusive request is waiting for zero on the shared counter. It then kills the victim and requires progress to resume, which proves the undo gave the share back. At the end I expect zero violations, plainCounter equal to exclusiveEntries, every worker having entered both modes, and "1,0,0". The test needs <atomic>, <new> and <sched.h>.